The REXX math handlers read their numeric argument through an out-parameter, so each handler keeps a local whose address escapes. This blocks the compiler from ending the handler in a tail call to the formatter. Number reading should hand back its result so handlers stay lean on this hot path.

Today readvalue takes the argument and a double reference and returns a bool that is false only when memory for copying a long argument cannot be had. Every handler, such as calcunary, calctrig and calcarc, declares a local double and passes its address. Because that address escapes into an out-of-line call, the local has to live in the handler's frame until the return. So the final fmtresult call cannot be a tail call. The fix is to return a small aggregate of value and ok by value. A pair of double and bool probably comes back in registers, and nothing escapes. I prefer a named struct over std::optional or a NaN sentinel. NaN is a legitimate reading here, and a struct keeps the reading rules and the comment about the payload of a NaN unchanged.

The helpers readgeneral and readrare change signature too, so their early returns turn into direct returns of the struct. The memory failure maps to {0.0, false}. The callers read .value after checking .ok. The existing test, which compares readvalue against strtod bit for bit in the C locale, should destructure the pair and still check that ok is true, so the reading behaviour stays pinned.